Pasting scores from the clipboard goes wrong in two ways. A decimal such as "45.5" is pasted as 455, so a mistyped or fractional score quietly becomes a ten-fold one. Scores are whole numbers, so such a piece should be refused and the cell should keep its value, whether the point is ASCII or full-width. Also, most programs put LF-only line ends on the clipboard, and those are not treated as row ends today. Rows should end on CR LF, CR alone or LF alone. Full-width digits and minus signs should paste as their ordinary forms.

Right now DistributeNumericPaste reads pieces with NextNumericToken, which keeps only "0"-"9" and "-". So " 45.5" loses its point and becomes "455", and ScoreCellValue accepts it. ScoreCellValue never sees a decimal point, because the tokenizer has already thrown it away. The row cut in keepLines has its own gap: it looks only for u'\r', so a clipboard with LF line ends is never cut down. A huge clipboard like that would then be read token by token. I am changing the tokenizers to end a row on CR LF, CR or LF, and keepLines has to match them. It should find whichever of CR or LF comes first, and step over the LF of a CR LF so that pair counts as one line end. A lone CR followed by CR LF is then two line ends, which gives one empty row in between, as the tokenizer tests expect.

For the decimal case I could teach NextNumericToken to keep ".". But it is a shared helper, and its tests still expect "6.0" to come out as "60", so I leave it alone. Instead the numeric paste will read pieces with NextTextToken and filter each piece with a small local function. It keeps digits, "-" and "." and drops everything else, so "85点" still gives 85 and "7 0" gives 70. It maps full-width digits, the full-width hyphen-minus and U+2212 to their ASCII forms, and "．" to ".". Then ScoreCellValue refuses any text that contains a point. I put that check before the "-" and number parsing, so "" and "-" behave as before. This covers "45.5", "４５．５", ".5" and a lone ".".

The comments in the header need updating: the line-end rules, the filtering of pieces, and the fact that ScoreCellValue returns nullopt for decimals. The refusal itself, meaning a beep with the cell kept, probably happens in the window wherever ScoreCellValue fails. That is worth a quick check.

Tests should pin down several things. "45.5" and "." should be refused by ScoreCellValue. A numeric paste should refuse ASCII and full-width decimals, while "５点" becomes 5 and "-３" becomes -3. LF-only rows, and a CR followed later by an LF, should each start a new row. A 100000-line LF clipboard should still yield only the selected cells. Text paste with LF line ends should stop gluing names together and should respect lastRow.